The UI test session leaks the screen picture that the grabber is holding when the session ends. A real host frees that picture itself, so the test harness should do the same. The debugging helper that saved the main window as a PNG to /tmp should also go, along with its calls from the main-window tests. Tests should leave nothing behind and write no stray files.

Today UiSession's destructor calls KivoFree on the handle, clears the skin archive override and resets the detected ports. It never frees the picture the grabber holds in currentPicture. The library treats that picture as the host's to free, so the session behaves unlike a real host and leaks it. To fix this, I look up the Grabber with Grabber::From(handle) before KivoFree and, if it has a currentPicture, pass it to DestroyPicture. That check has to cope with a null grabber, because some tests free the grabber themselves from callbacks, and with a missing picture. Freeing it inside the library's own teardown would contradict the ownership rule, so I keep it in the harness. Grabber::From needs the api/handed_out.h include.

SaveWindow was only a debugging aid that wrote /tmp/mainwin_mode*.png files. I am removing it from the class, its declaration, the screen_picture include and both call sites. While in that test file, I am also adding a check that the desktop has no child windows left after the host destroys the window from a callback. That pins down that the teardown leaves no stray windows.